The league-state model still goes by the opaque name GOLF1, and the main window by Form2. Nobody reading tests or benchmarks can tell what these types hold. Rename them to descriptive names everywhere so the code says what it means, with no change in behavior.

This test fixture builds its league the way the desktop program does. It creates a GOLF1, runs startup against the data and system folders, sets leaguefile to the CLI's league file, and calls loadleague. It also includes model/golf1.h. GOLF1 says nothing about what the struct holds: player counts, course data, history, method, and so on. It is the program's whole state, so ProgramState is the honest name, and its header becomes model/programstate.h. The same reasoning turns Form2 into MainWindow, with its header following.

This is a pure rename. In this file I switch the include and the return type and make_unique in league(). Everything else stays untouched: startup, loadleague and the fields. Every other test, fixture and benchmark that names GOLF1 or Form2 has to move in the same step, or the build breaks. No new tests are needed. The existing suite compiling and passing unchanged is the proof.